Modules built by MakePackages cannot declare any properties. Every manifest is written from scratch here, so a module folder has no way to say which settings it accepts. The new `zelkora set` and `zelkora get` commands therefore find nothing to work with. Module authors should be able to declare properties in a manifest inside the module's folder and have them carried into the built package. A malformed declaration should stop the build with a clear message.

At present MakePackages copies each module's folder into a temporary work folder. It then fills in the manifest fields in code: version "1.0", the author, the notice, and so on. Nothing is read from the folder itself, so m.properties is never set. For the set and get commands to be useful, a module's folder needs to be able to carry its property declarations. The natural place is a file named package::kManifestName in that folder. I can parse it with nlohmann::json and hand it to package::ParseProperties, which collects problems rather than throwing. Only the properties come from the file; the build still sets the other fields itself. Letting the file supply them as well would mean per-module values drifting from the ones the build sets.

The file is optional. If it is absent, the module simply has no properties. If ParseProperties reports any problems, the build throws std::runtime_error. The message names the source path, from and not the temporary item copy, and gives the first problem's message. A JSON syntax error will surface as nlohmann's own exception, which is probably acceptable for a build tool.

Tests should check three cases. A folder with declared properties yields those properties in the built manifest. A folder without the file builds as before. A bad declaration fails with the source path in the message.